The test BoardBytesAtTheWrongRateAreLost in the simulated serial line is weak and may be flaky. With only 100 probes, the part of the answer sent after the rate switch is short. The final check only counts four reply bytes and never checks they are correct. The test should show clearly that bytes sent at the wrong rate are lost, and that a clean exchange works again once the right rate is back.

Right now the test writes 100 '?' probes and switches the host to kFirmwareBaud at once. It sleeps 100 ms, then switches back to kBootBaud. It expects fewer than 400 bytes queued and checks only that Exchange of kProbe returns four bytes. That margin is thin. The answer window is about 35 ms, so timing jitter decides how much of the answer falls in the wrong-rate window. Counting four bytes also proves nothing about the line working again: leftover answer bytes still in the receive queue could fill those four bytes. So the "back at the right rate" claim is not really tested.

I'm raising the write to 250 probes. As I understand it they still fit the bridge's buffer, so Write returns at once and the rate switch really happens while the answers are on the wire. That gives about 22 ms of probes and 87 ms of answers, and I stretch the sleep to 200 ms so the wrong-rate phase covers all of it. The bound becomes fewer than 1000 queued bytes. Before the final exchange I purge the receive side with Purge(true, false) so stale bytes can't leak in. Then I compare the reply to kOk exactly, which pins down that the line recovers cleanly.